The session cipher's decrypt path currently works through a general-purpose CFB decryption object. Incoming data should instead be decrypted in whole blocks, in batches, for speed. The output must stay byte-identical to OpenSSL's CFB stream however the caller splits the input.

Today zuSessionCipher keeps a CryptoPP CFB_Mode_ExternalCipher::Decryption object beside the encryptor. The long-stream test decrypts the whole expected stream in a single 10240-byte piece. That proves nothing about chunking. I want decryption to keep the previous ciphertext block in front of a buffer holding up to kBatch (4096) bytes of ciphertext, and to run the forward AES over whole blocks at once. A block begun but not finished needs its keystream and partial ciphertext saved, plus a used_ count, so the next call can finish it byte by byte through decryptByte. The header gains those members and drops decryptor_. I choose this over keeping the stock decryptor because batching whole blocks is the point.

The risky edges are pieces that stop mid-block, cross a block or batch boundary, or are exactly one batch or block long. The test therefore runs several split patterns, each with a fresh receiver built from the same key block. The patterns include 1 then 4095, 4097, 15/16/4080, 17/8191 and 4111/5, plus the single 10240 and 4096 pieces. Every pattern must reproduce plain. The sender side stays as it is.